Exporting a year's matches to CSV from the archive page does everything in one go. For a big year the window freezes until the file is written, with no sign of progress, and the export button can be pressed again meanwhile. The export should run without holding the window, show its progress, and write the file whole at the end.

Today btExportierenClick asks for a file name and then calls AerokickExport::WriteMatchesCsv for the year in one call. That loads every finished match and builds and writes the text before the click returns, so the event loop stalls for the whole time. The archive page already loads a year in steps, driven by a zero-interval single-shot timer with a progress bar hidden while idle. The export should follow the same pattern rather than use a worker thread, since the manager and its matches probably belong to the GUI thread. The export module is gaining a stepped year-text class, and the main window should hold one of those plus the target file name. It needs an ExportStep that advances it and an EndExport that writes the file and resets the state.

The progress bar and step timer for the export are nearly identical to the archive's, so I'll factor their creation into two small lambdas and reuse them for pbArchivLaden and fArchivSteps. A second click while an export is running must be ignored, so the click returns early when fExport is set. Tests should check that the written file matches what the one-shot export produced, that a load failure ends the export cleanly and hides the bar, and that a repeated click starts nothing new.